The declarations of the two shape_to_path_d overloads in this header have continuation lines indented one column too far, so they do not line up under the opening parenthesis. Along with similar drift elsewhere, the code does not match the project's formatting style. The header should be brought into line with that style, and nothing else about it should change.

In this header, the second and third parameter lines of both shape_to_path_d overloads sit one space past the column just after the opening parenthesis. Not every other wrapped parameter list aligns with the first argument: the one for PathParser::push sits three columns short. The matching definitions have the same off-by-one indentation. Other files drift from the style in related ways: lines are wrapped earlier than needed, and includes are out of order, with common/short_number.hpp and common/markup.hpp placed after later headers. So this is probably one pass of the formatter across the tree, not a hand edit to a single file.

The only edit needed here is whitespace. Each continuation line moves left one column so that precision and segments line up with const SvgElement& element. The signatures, the comments and the meaning stay the same. The definitions have to move the same way so that declaration and definition still look alike. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.